When a run is killed partway through uploading a file, the server keeps a partial copy. Its date and size can look current, so the next run's comparison treats it as up to date and never replaces it. The next run of that connection should overwrite any upload left unfinished, whatever the date and size comparison says.

Today the FTP sync location decides overwrites only through needsOverwrite in the Synchroniser, which compares times or sizes. A truncated file written by an interrupted upload can pass that check and be skipped forever. The record of which remote paths had an upload begin but not finish lives in an UnfinishedUploads store keyed by connection and path. The connection begins an entry before uploading, finishes it on success, and finishes it on a successful delete. What the location lacks is a way to ask that store. I am adding hasUnfinishedUpload, a const query next to deleteFile. It returns false when no store is installed or there is no connection_. Otherwise it calls contains with the connection and entry.fullPath().

I am making this a separate predicate that the analyser ORs in front of needsOverwrite, and not folding it into needsOverwrite. That keeps the comparison pure and leaves the exclusion checks applying as before. A test should cover several cases. A target recorded as unfinished gets the Overwrite action even when dates match. Nothing changes when no store is set. A deleted file drops out of the record.